After every workspace save that changes something, the fixture library panel rebuilds its manufacturer and fixture lists from scratch. What the user chose and searched survives, but the views are reset. The scroll position is lost, and the cost grows with the size of the whole library instead of with what the save wrote. The panel should instead insert, remove or update only the rows of the fixtures and workspace manufacturers that the save actually changed. It should still list everything anew when the library cannot say what changed.

Today the only way the panel follows a save is `ReloadWorkspaceStore`. It remembers the chosen manufacturer, the chosen fixture and the similar-mode search by name, rebuilds both lists, and selects them again. That keeps the user's choices, but every view sees a reset and the work scales with the library. The composite store already patches its kept per-slot index with only the changed fixtures. So the panel is the one place that still pays the full cost, and it is the one place the user can see the reset.

I want a new entry point, `UpdateFromStores`, that asks the composite store for the changes since the revision the fixture list was built at (`GetIndexChanges` with `mListedRevision`). If the store cannot tell, I fall back to `ReloadWorkspaceStore`. For that fallback to leave a usable starting point for the next save, it has to call `KeptRevision` on the composite store. For `mListedRevision` to be honest, every place that builds the fixture list has to note the revision first. So I wrap `BuildFixtureModel` in a `ListFixtures` that does exactly that, and use it both when a manufacturer is chosen and when pending "All Manufacturers" rows are finally built once a filter shows them. While the rows are still pending there is nothing to patch, so only the manufacturers are followed.

Manufacturers go first, because a manufacturer that disappears takes its fixture list with it. The store reports added and removed workspace manufacturers. Removed ones are found by the id held in `Qt::UserRole`, starting from row 1 so "All Manufacturers" stays. Added ones are placed by binary search in case-sensitive, code-unit order, which matches how the names stand after row 0. Ids above `INT_MAX` cannot go in an int role, so they are skipped, just as they would never be listed. The ids of the other manufacturers never change, so the rows and a search that hold them stay valid.

For fixtures, a simpler option would be to drop every changed row and reinsert it. But a fixture whose mode count did not change should just be updated in place, so views see a data change rather than a remove and an insert. So I collect the contiguous runs of rows for each changed fixture. If the fixture now has the same number of rows, I replace them. Otherwise I remove the run and put the new rows in its place. I walk the runs from the last one so that no edit shifts a run still to be done. Fixtures that are genuinely new are then inserted at the position given by a binary search on `fixtureId`. That relies on rows being ordered by slot and then by store order, which a new workspace id follows. `FixtureListModel` needs `Row`, `Count`, `ReplaceRows`, `RemoveRows`, `InsertRows` and `Manufacturer`, and I still need to check that it has them.

To build the current rows, the row-making logic moves out of `BuildFixtureModel` into `MakeRow`, so that the locked-for-non-administrators rule and the mode-bit limit on ids apply identically both ways. When one manufacturer is listed, the entries are filtered by its name. If that manufacturer has vanished, there is no name to match and nothing matches, so its rows all go. Early exit when the local store is not checked stays.

The save path probably still needs to call `UpdateFromStores` instead of reloading. A test should change, rename, add and remove workspace fixtures and manufacturers. It should check that the list equals what a fresh listing would give, that only the touched rows are signalled and the model is never reset, and that every row's fixture id still opens a class of that name. Selection, filter text and scroll position should also be unchanged.